The fast-ticket confirm step draws and validates a ticket's questions to catch a ticket the examination would refuse before its row is written. The run then discards that draw, opens the ticket again and validates a fresh draw. The run should use the draw already checked, so the question list that was approved is the one the student gets, and the ticket is not drawn and checked twice.

Today CFastBltFrame::confirm builds a stack CCard, calls buildQuestionList and validate, and then lets it go. openBiletById goes through VEZAdmin::beginCard to CAssesment::beginCard, and openCard there always creates a new CCard for the id. So the run draws its own list, which can differ from the one that was approved, and validateCurrentQuestions checks it again. I will let the caller pass ownership of the checked card down the whole chain with a std::unique_ptr<CCard>. Each beginCard and openBiletById keeps a one-argument overload that forwards nullptr, so callers that do not draw ahead need no change.

In openCard I still reject ids below 1 first. I use the passed card only when its getId matches ticketId. Otherwise I build a new card as before. I still call writePending before the card is replaced. confirm calls keepQuestionList on a sound draw. When setId or the build fails it passes nothing, and the run then draws and checks for itself. validateCurrentQuestions skips validate when givenListChecked is set. A test should count, in the server's general log, the question-list statements a fast-ticket run sends. It should show the run does not draw the ticket again.